The DXF tag reader keeps its own record of how big its read buffer is, separate from the buffer itself. That record is set when the reader is built and again whenever the buffer grows. If the two ever disagree, reads could use the wrong length. The buffer should be the only source of its own size, so that refilling, growing and the first probe read always use the buffer's real size. Reading behaviour should stay exactly as it is today.

Right now the reader stores a `capacity_` field next to `buf_`, which is a `LargeArray<char>`. The constructor sets it either to `text.size() + 1` for text input or to `kChunk` for file input. `readLine` doubles it when `end_` reaches it and then resizes `buf_` to match. `start()` reads up to `capacity_` bytes and uses it to decide eof. In the text case `capacity_` is only written, never read, because `eof_` is already true. In every other path its value is always whatever was last passed to `buf_.resize`. So it holds the same information as `buf_.size()` and could drift from it if someone later resizes the buffer and forgets to update it. I'm removing the field from the class and using `buf_.size()` in all of these places. The grow step becomes a single `resize(buf_.size() * 2)`, and both `fread` calls take their length from `buf_.size() - end_` or `buf_.size()`.

This relies on `LargeArray::size()` reporting the resized length, so I need to check that. In the text path, `reserve` plus `assign` and `push_back` should give a size of `text.size() + 1`, but nothing reads the capacity there anyway. A test should cover a file larger than `kChunk` where a single line is longer than the buffer, so that doubling happens mid-line. It should also cover a file shorter than `kChunk`, so that `start()` sets eof on the first short read. Both should produce the same tags as before.